The rights tests, for the guard and for the runs, each repeat the same server setup: cheap verifier iterations and a helper that opens a session and logs in. The run tests also keep their own record-count helper. The duplication should be shared, so each new rights test starts from a common base and doesn't copy it again.

GuardTest and RunRightsTest both derive from NetServerTest, and both override SetUp to set VerifierIterations to VerifierIterationsMin so logins stay quick. Both also define the same static Session helper: Open without the extra flag, then Login, returning the id only when the outcome is Accepted and 0 otherwise. The run tests also carry a local Count that duplicates CustomerCount for an arbitrary register. I'm putting a NetRightsTest class in the rights fixture header, because that header already stores the company these tests serve. To reach NetServerTest it has to include the net fixture header.

The class lives outside the nettest namespace, like NetServerTest, so its helpers name nettest::Login and nettest::RawConn in full. Each subclass still overrides ServerExtra itself. In the shared net helpers, I'm generalising CustomerCount into RecordCount(reg) and keeping CustomerCount as a thin wrapper, so existing callers don't change. The existing tests should pass unchanged against the shared base. That includes the check that a refused run leaves every listed register at 0 records.